When the module never answers a command, the configuration tool waits forever. A stuck handshake leaves the port open and the form locked, and a write that stalls halfway leaves the user with no way forward. The front end should own a clock: a handshake that goes unanswered should give the connection up, and a stalled write should stop while keeping the port open. The submit button should stay off until a module connects and locked while a write runs. The window should also be able to tell whether the form holds edits that no completed write has sent.

Today the dialog only moves forward when a line arrives. OnConnect opens the port and sends the check-config query, ConnectedBranch unlocks the form, and ErrorBranch settles the session. Nothing handles silence. The dialog has no clock, so the Qt window should keep the time and call into the dialog when an answer is overdue. I'll add OnTimeout. For a query or connect in flight it returns the form to ShowClosed, which closes the port. For a write it ends the sequence but leaves the port open, so the user can retry. A late tick with nothing in flight must do nothing, and a late OK after a timeout must not advance the sequence.

The submit flow needs splitting so it can restart. A second submit after a save sends a fresh connect request first. I'll hold that in submitPending_ and start the write in ConnectedBranch when the answer comes. That means splitting out PrepareSequence, CheckSequence, LockForSequence and EndSequence. ErrorBranch should also end the sequence when a write, or a pending submit, is refused. ShowClosed and OnInitDialog both disable IDC_SUBMIT, and ConnectedBranch enables it.

For unsaved edits I compare a FormState snapshot against savedForm_. I take that snapshot when the module connects or a save completes, and I gate it on handshakeDone_ so a closed form never counts as dirty. Tests should cover both handshake stages timing out: the port closes, the COM box comes back, submit is off and the status reads not connected. A second tick must leave the port untouched. A write timing out at a step must keep the port open and the form enabled, and a late acknowledgement must send nothing more.